Two problems in the main window. A changed password is only written to the settings file when the window closes, so a crash or power cut loses it. Menu shortcuts such as Ctrl+A and Ctrl+X do nothing while the read-only "Realizados" field has focus. Both should work.

Today Senhas1Click calls changeUserPassword and throws away the result. Settings reach disk only in FormClose, where endSession gets the window itself as its saver. I want a SettingsSaver member on the form, built from *this, that both places share. Senhas1Click saves at once when changeUserPassword reports a change, and endSession takes the saver instead of the window. Sharing one saver matters for a read-only settings file: the operator should get the "somente leitura" warning once, at the password change, and not again at close. The saver has to remember that it already reported. That behaviour lives in the saver, so it still needs a look.

For shortcuts, the read-only QLineEdit takes Ctrl+A and Ctrl+X through ShortcutOverride. I override eventFilter and install it on every child with a focus policy other than NoFocus. When a pressed key exactly matches a menu action's shortcut, it ignores the event so the menu handles it. Tests should check that the password is on disk right after the change, that the read-only case warns once and keeps the old password, and that each shortcut works from every focusable control.